A search over a slow medium cannot be cancelled promptly from another thread. If the UI cancels the worker while a scan for start patterns is reading window after window from a sluggish card or disk, the scan appears to carry on until it has read much more of the device, or the whole of it. Cancelling should stop a running search within about one window read, and the search should report "not found" (-1) rather than throw or return a partial hit. This matters because scans of large, slow or failing cards can take a very long time.

An existing test shows that a worker that is already terminated stops every search: FindFirstOf returns -1 at once, and MatchAt ignores the worker. What no test covers is a cancel that lands while FindFirstOf is partway through a long scan. I suspect the search checks the worker only on entry, or only at coarse points, so a cancel from another thread is not seen until many more reads have gone by. I need to look at the loop in FindFirstOf and at how TXBlockStream and the buffered disk stream pull data in, and make sure the worker's cancel state is checked before each window read. The check belongs in the search loop rather than in the stream: the stream knows nothing about workers, and the search already holds the worker through SetWorker.

The test has to make the problem visible without depending heavily on timing. I back a TXBufDiskStream with an image of 64 medium windows, opened through a faulty device opener whose plan adds a read delay. Each window read then takes real time and the plan counts reads. The scan runs on its own thread with the worker attached and sets a flag just before it starts searching. The main thread waits for that flag, sleeps briefly, records the read count and cancels. Any std::exception on the scan thread becomes a distinct -2, so a throw is not mistaken for a clean stop. The thread's error state is cleared before the thread exits.

The assertions pin down three things. The result must be -1. Reads after the cancel may exceed the recorded count by at most one, because the window already in flight is allowed to finish. Total reads must stay under 64, which rules out the scan simply running to the end of the device. The image is filled with 0x11, which I assume matches none of the start patterns; if it did, the search could end early for the wrong reason.